In the memory chip panels, a number typed into a copy edit should come back with the panel's digits when the user leaves the edit. Today the one- and two-character edits of the small panels keep their length, so they show "5" or "05" where larger panels show "005". Every panel should show at least three digits, or two in the one-byte EEPROM panel, with the short edits growing to fit. When a fill "To" address lies beyond the chip, the warning should appear, the To edit should show the last address with the same digits, nothing should be filled, and a second Fill should fill up to that address.

The copy-edit test currently builds in the old rule. Its comment says the one- and two-character edits "keep their length". The cases expect "5" for mnu16Byte and mnuRAM_128_bit and "05" for the 1K and 2K bit RAMs. They also pass a third boolean to expectTypedFiveShown, which this file sets to true and the SPI panel test sets to false. That flag probably switches the helper between truncating to the edit's length and not. Once every panel shows its full digits, the flag has nothing left to choose, so I drop it from both callers. The helper in the copy-edit steps header still needs a look so that it loses the parameter as well.

I want the expected values written out per panel rather than computed, because a formula in the test could repeat whatever mistake the panel makes. The one-byte EEPROM family (mnu16Byte, mnu1K through mnu16K) expects "05". Every RAM by bit count and every x8 EEPROM expects "005". I am also widening the list to cover every size the menus offer, not only a sample, since the short-edit cases are exactly the ones that were wrong before.

The second need is the fill warning, which I don't see pinned by any test here. I add a parameterised FillWarning test. It sets From to "10", With to "3C", and To to an address past the chip, then clicks Fill. It checks the exact message text: the "To hex address" must be less than the device size, followed by "0x" and the last address. It also checks that the To edit now holds that last address and that the image is still all 0xFF. Reading the size from deviceSize() keeps the message and the image checks tied to the panel instead of to numbers I repeat by hand.

Edge cases decide the parameters. mnu1K and mnuRAM_1K_bit have two-character To edits. "FF" fits in them, but the corrected "07F" does not, so the edit must grow to three characters. mnu4K checks "1FF", and mnuRAM_64K_bit checks a four-digit "1FFF" after typing "FFFF". I type through real key clicks: select all, Delete, then keyClicks, in a small typeOver helper. That way maxLength is honoured the way it is for a user. The ASSERT that To reads the typed text catches an edit that silently refuses a character before the warning is even reached.

The second half of the test clears the responder and clicks Fill again. It expects no message and the To edit unchanged. It expects 0x3C from offset 0x10 through the last byte, with 0xFF below. This proves the address the warning wrote back is one Fill accepts as-is, which is the point of setting it rather than just complaining.

Background changes elsewhere fit this. The setup table now expects the 4 KB panels' From text "0000" and a From maxLength big enough for it. The SPI tests add more copy cases and a fill test with their own typeOver. I keep this file's helpers in its anonymous namespace and add the algorithm and vector includes it now needs.